When importing the global INI settings in the system editor, the file chooser labels its filter "DimensionLookUpFile (*.ini *.INI)", as though a lookup table were expected. It is wrong and misleading. The chooser for the global settings should name what it asks for, a global INI file, while the lookup-table imports keep their label.

Today TFormSysEdit::runImport passes one fixed filter, "DimensionLookUpFile (*.ini *.INI)", to Dialogue::instance().chooseFile for every import button. That includes buttonImportGlobalINI, even though the global settings are no lookup table. runImport already knows which kind of import it runs through globalIni. So the simplest fix is to pick the filter text from that flag: "Globale INI-Datei (*.ini *.INI)" for the global file and the old text otherwise. The patterns stay *.ini and *.INI, so the files the user can pick do not change. Only the label changes. I keep the caption, the starting folder and the proposed name as they are.

In TestSysEditWindow::imports the recorded file request is already checked for folder and file name. I add a check on its filters. For buttonImportGlobalINI they must be exactly the list holding the global INI label, and for every other button exactly the lookup-file label. That way a swapped or shared label fails the test.